Very short videos of one or two frames, and clips with awkward timestamps, don't behave well in the VLC engine. libVLC can end such a still before it ever shows a picture, which leaves nothing to pause on or step through. Stepping while a held key is down also drops the keypresses that come after the first. The engine should show and step through these videos one frame at a time, and should report a failure when even their first frame can't be shown.

Right now VlcEngine::step returns early while stepPending_ or stepAfterIdentifying_ is set, so a keypress made during a step is thrown away. When libVLC stops after the end, playerEvent marks the session spent, clears the current frame and drops to Loaded. For a still, that means the viewer ends with no picture even though our own decoder could supply the first frame. play() also resumes on a spent session as if it were only paused. I am adding queuedStep_ to hold a single pending direction, which stepped() then replays, so a held key queues no more than one step. I prefer that to an unbounded queue. I am also adding showingFirst_ to mark that we asked the decoder for frame 0 in place of libVLC. In that case the Stopped event must leave the frame alone, and a null answer from the decoder means the engine goes to Failed and emits playbackFailed.

isStill() asks our decoder's index whether the video has a frame or two. leaveStepping has to clear both new fields. identifyPaused should also back off while a step is pending. Tests should cover the one-frame and two-frame clips: export should give the right frame count, each image's "Frame Number" should match its place, and stepping forward and back while paused should capture each frame with its own number.